The level drop is worked out in more than one place, and each place reads the raw parameters on its own. The engine reads distance and distanceAtt directly, and the job description reads the stored slope. The aim is for every reader to get its level-drop inputs the same way. Then the render description and the engine always agree on the drop per doubling, and the scales function describes what it actually receives.

Right now levelDropFactor takes a distance and a parameter it calls distanceAtt. It turns that second argument into a per-doubling drop with distanceAttDb. It returns exactly 1 when that drop is zero, and otherwise it works the drop from log2 of the metres, floored at 1. The engine calls it from updateLevelFactors with smoothed values for distance and distanceAtt. The job description does its own log2 arithmetic on the raw distanceAtt value. Both paths now go through levelDropInputsOf, which returns a distance and a perDoubling, so the second argument no longer has to be the raw distanceAtt parameter.

Inside this function only the argument name changes, to perDoubling, and the same goes for the declaration. The body still converts the argument with distanceAttDb, and the zero short-cut stays. I should check that perDoubling is still a stored 0..1 value and not decibels, because distanceAttDb is applied to it here and again in the description. A test should pin down that factor 1 at zero drop and check that the described dB matches the engine's factor.